Deleted files are missing from exFAT scans when their entry set runs past the end of their folder. When the last sets in a folder are deleted, exfat-fuse shrinks the folder to a single cluster, and a long deleted set can then cross that new end. The walk drops such sets, even though re-reading a set by its position already follows it into the next clusters. A set whose secondaries contain a new primary should not hide that next set. The scan must also stay bounded and respond to cancel in long or hostile directories.

Right now `EXFAT_GetNextEntrySet` reads the primary and then applies several checks. It skips one entry unless the primary is a file entry with a count between 3 and `kMaxSetEntries`, and unless `index + count` fits within `entryCount`. It then reads every secondary with `readEntry` and returns any read failure straight away. If `decodeSet` rejects the set, it moves on by one entry. The `entryCount` bound is what loses the shrunk-folder case: a deleted set whose tail lies in the cluster after the folder's last one is dropped before any of its secondaries is read.

I'll add a helper, `readSetEntry`, for secondaries only. Inside the directory it uses `readEntry`. Past the end, it computes the volume cluster as `clusters.back()` plus however many clusters the index lies beyond the directory. That matches how the header says `EXFAT_ReadEntrySet` continues a set into the next clusters. If that cluster fails `__ExfatValidCluster` or the read fails, the helper returns 2 (not found) rather than 1, so a set at the edge of the heap just counts as "not a set" instead of aborting the walk. Only `kStatusFailed` from a real directory read still ends the call.

I'll stop trusting `count` blindly. Each secondary must have the 0x40 type bit, and the first one must be the stream extension. If a primary turns up among them, it may start the next set, so the walk advances by one entry and lets the loop find it. This check has to work entry by entry; a count check alone cannot do it.

When the shape is right but `decodeSet` fails the checksum, I'll advance by `count`, not one. Secondaries never begin a set, so rescanning them is wasted work, and the header comment will say so. The `position` calculation can reuse `k` (the primary's cluster index), because the primary always lies inside the directory.

The other half is bounding the walk. Each directory gets an optional `enterCluster` callback, and `enteredCluster` records the last cluster index it was asked about. Before looking for sets starting in a new cluster, the walk asks the callback. `kSkip` jumps `nextEntry` to the start of the next cluster, and `kStop` returns 2. The scan side uses this to mark clusters it has already walked and to pump progress, so cancel is seen in every cluster even where no set is found. A set that starts before a skipped cluster is still read into it through `readEntry`. I should probably check this is intended: the skip only governs where sets begin. With the callback unset, every cluster is read as before. `openOver` resets the whole struct, so the caller has to install the callback after opening, which `populate` does. The header comment for `EXFAT_GetNextEntrySet` needs updating to describe the new behaviour.

Tests should cover these cases:
- A one-cluster folder with a deleted set whose secondaries continue into the next volume cluster is reported, with the right position.
- The same set at the last heap cluster is not reported, and the walk ends normally.
- A primary whose claimed count swallows a following primary still lets that following set be returned.
- A checksum failure skips exactly `count` entries.
- `kSkip` passes over a whole cluster.
- `kStop` returns 2.
- Each cluster is offered to the callback once.